Two tests, the aux text tool's runningoutofmemoryisamessage and the command line replay's, each build their own 2 GiB sparse file and set their own address-space limit on the child process in inline Linux-only code. The wanted outcome is one shared way to do this, so both tests stay consistent and a fix to that setup is made in one place.

Today each test opens a QFile in the temporary folder, resizes it to qint64(2) << 30 to get a sparse file, and closes it. It then gives the QProcess a child-process modifier that calls setrlimit with RLIMIT_AS set to 768 MiB, which is why each file pulls in sys/resource.h under Q_OS_LINUX. Both tests then check for a normal exit with code 1. I plan to move this into two helpers that both tests call: makesparsefile(path, size), which returns whether it worked so QVERIFY still catches a failed open or resize, and limitaddressspace(process, megabytes). The helpers probably belong in a shared test header, which still needs a look. With the rlimit code gone from the tests, the sys/resource.h include can come out of both files.

The tests now pass the path as a QString rather than big.fileName(). Everything else stays the same: the size, the 768 MiB limit, the arguments, the timeouts, and the expected exit code 1. The AddressSanitizer skip still sits in front of the Linux branch, so these tests keep their current behaviour, and the check is just that both still pass on Linux.